The list document loader holds the whole file in memory while it reads it: large files are memory-mapped and faulted in at once, and the code tells the loader how far it has read so that the bytes behind can be released. A document near the size limit therefore costs as much memory as the file itself, in addition to the store it fills. The loader should read the file in bounded pieces, with unchanged results and the same failure behaviour on short or damaged files.

At present `DocumentByteReader` is a `string_view` over every byte. `Remaining` is `m_data.size() - m_pos`. `Take` slices straight out of that view, and on an overrun it jumps `m_pos` to the end. The loader feeds it a mapped or read-in copy of the file. `ReadRecords` reports progress through a `ConsumedBytes` callback every 4096 records so that pages can be dropped. That is a workaround: the file still has to be mapped whole. Rather than tune the mapping, I want the reader itself to pull bytes from a source callback (the input file gets a positional read, independent of its sequential one) into a buffer of at least a fixed piece size. `Take` refills from the current position whenever the request is not already buffered. A memory reader keeps its single view, so `m_size` has to replace `m_data.size()` as the length, and positions inside the buffer need an offset `m_base`.

The catch is that views handed out die on the next refill. `ReadRecord` collects several text views per record, so before each record I have to guarantee the longest possible record is buffered. Its size is the minimum record size plus eleven strings of at most 255 bytes each, which needs the string count as a named constant. `ReadRecords` copies the reader for its measuring pass, so the copy must repoint its view at its own buffer. Assignment is simplest deleted. If the source returns fewer bytes than needed, for example because the file shrank, the reader fails. Tests should cover records that straddle a piece boundary, a truncated source, a copy reading independently of the original, and memory readers behaving as before.